Clicking a hotspot that has a highlight mode (1 to 4) gives no visual feedback today, because the highlight draws nothing. The part of the panel's picture under the hotspot should show the mode's colour effect (yellow wash, cyan tone, grey, dimmed grey) while its click actions run, then return to normal.

Today the hotspot has no table to draw its highlight with. The header's FIXME says the highlight waits on four remap tables that the title does not keep yet, so any highlight draws nothing. The title already builds one lazily cached remap, BuildPaletteRemap with m_PaletteRemap and m_HasPaletteRemap. I'll follow that pattern in the title: four 256-entry tables, one per mode, each built on first request from GetCurrentPalette through BuildRemapTable with its own effect number and colour. A mode outside 1 to 4 returns null, and so does a missing palette or a failed build. Keeping the tables on the title rather than on each hotspot means every hotspot shares them.

One edge case: a failed build leaves the flag at 0, so the title tries again on the next call. That is probably fine. A palette change after a build, though, still returns the old table. That needs a look to see whether the cache should be cleared when the palette changes. The hotspot side is a separate piece of work. Click draws the highlight, OnTimer draws the picture back normally, and the timer id prevents a second timer from starting. A test should check that out-of-range modes and a missing palette return null, that a repeated call returns the same cached table, and that each mode uses its own effect.